The command-line tool only understands language files written one phrase per line, as define, case or bracket lines. Files that use const, array elements, variables, array literals or appends, or statements spread over several lines, are read wrongly or not at all. A merge can also only rebuild the file on the template, either in fixed spelling or in the template's layout. Parse, list and merge should read whole PHP statements. Merge should be able to update a translation file where it stands. Keys that only the translation has should be kept and listable as obsolete.

Today `Parse` splits the file with `SplitLines(data)` and hands each line to `ParsePhraseLine`. It prints the line number, the kind, and the key and value when the line holds a phrase. `PhraseLinesIn`, which the check command uses to point a problem at a line, works the same way with `ForEachLine` and `ReadPhraseLine`. Both assume one phrase per physical line and know only kinds 0 to 4. A phrase written over two lines, two phrases on one line, or anything in the newer kinds (const, `$name['KEY']`, plain variables, `'KEY' =>` entries, `.=` appends) is missed or misread. The phrase kind enum now goes up to `lkAppend` = 9, and the kind code grows to hold it and heredoc or nowdoc quotes, so the CLI should follow.

Both places should read through `ReadPhpPhrases`, which reports each statement with its key, the line it begins on, its kind and the span of its value. In `PhraseLinesIn` I pass `doc.Store().LexOptions()` so the lexer matches how the document read the file, for short open tags and encoding. For `parse` I pass default options, since there is no document. I still want one row per line, so a small `listUpTo` lambda prints "N TAB 0" for every line before the next statement's start line. After each phrase it moves the cursor to `max(line, s.line + 1)`, which lets several phrases starting on the same line each get a row with that number. Lines inside a multi-line statement after its first line then come out as kind 0. That matches the help text: a phrase is listed on the line its statement begins. At the end I count lines with `ForEachLine` over the same text and fill up to that count. The text is `TextBeforeNul(data)`, the same cut the rest of the tool uses. For bracket lines the value stays the raw code between the value bounds. Every other kind is decoded with `ReadPhpValue`, so the output shows the string's text, not its PHP spelling.

For merge I would rather not add a third boolean next to `--keep-layout`. The document now carries a `SaveLayout` with Template, Lines and Translation, and `SetKeepLayout` already maps onto it. So I add a valued `--layout template|lines|translation` option and keep `--keep-layout` as a synonym for lines. I apply `SetKeepLayout` first and `--layout` after it, so an explicit layout wins. Any other value throws `UsageError`, like the other options. `RunCli` has to register `--layout` among merge's valued options. The translation layout edits the translation file where it stands and inserts missing phrases after their neighbour. The help text says so, and it also says that obsolete phrases are kept.

Obsolete phrases are a new `TranslationState::tsObsolete`. `StateName` needs an "obsolete" case, or it would fall through to "?". `list --state` needs to accept "obsolete" as a filter. The table model's `StateColor` gets grey for it elsewhere. The statistics struct gains an `obsolete` counter. Whether `stats` should print it is still to be checked.

The usage and help strings need updating: the list line is long enough to split, and the parse help lists kinds 5 to 9, says numbering starts at 0, and says when a row carries a phrase.

Tests should check that `parse` gives continuation lines as kind 0, repeats the line number for two statements on one line, keeps trailing lines, and decodes values, including a bracket value given raw. For merge, `--layout lines` should match `--keep-layout`, a bad value should give a usage error, and `--layout translation` should leave the unchanged parts of the translation byte for byte. `list --state obsolete` should list only keys the template lacks.